When ORB_FORCESETACCESS is set to 1, product startup opens read/write access on the product's home folder without checking what that folder actually is. If the home path comes out wrong, the open access lands on the wrong folder: the common application-data folder itself, a folder above it, or a bare drive or share root. That can happen when the company short name is empty, or when the folder is redirected. Open access should only ever apply to the product's own folder. Anything else should be skipped, with a warning in the log saying so.

Today `CreateTree` creates `a_szHome` with the directory security and reads ORB_FORCESETACCESS with a default of "0". If the first character is '1', it calls `OsFileGrantAccess(a_szHome, OS_FILEACCESS_READWRITE)` straight away. Then it creates the root common, common and user directories. Nothing checks that `a_szHome` is a folder of the product's own. The home is built under the common application-data folder from the company short name, so an empty short name collapses it onto that folder. A redirected or odd setup can also leave it somewhere above.

I want one predicate that `CreateTree` calls before granting. It also needs to be testable on its own, so I am declaring `OsCfgMayForceAccess(home, commonData)` in a small new header. Both paths first go through `ComparablePath`, which does several things. It copies the path and treats a null pointer as empty. It normalizes separators to backslash and strips any trailing backslashes, so "C:\ProgramData\" and "C:/ProgramData" compare equal to "C:\ProgramData". The rules, in order, are these. An empty home is refused. A home that `IsRoot` accepts is refused: a bare drive like "C:", a server-and-share path with or without doubled leading backslashes, or a single name with no separator at all. If the common folder could not be found, the grant is allowed, since there is nothing to compare against and the root test has already run. Otherwise the grant is refused when the home equals the common folder or is an ancestor of it.

The ancestor test is a case-insensitive `_strnicmp` over the home's length. It only counts as a match when the common path ends at that point or continues with a backslash. That boundary matters, because "C:\Program" must not be treated as lying above "C:\ProgramData". A home below the common folder, which is the normal case, passes. So does a home in some unrelated place. I am comparing strings, not resolving the file system. That keeps the check cheap, and it can be tested without creating folders.

In `CreateTree` I look up the common folder with `ShellFolder(CSIDL_COMMONAPPDATA_ID, ...)` only when the variable is '1'. I grant access only if the predicate agrees. Otherwise I log an OS_LOG_WARNING that includes the home path, so an administrator can see why the setting had no effect. The creation of the home and the three other directories stays as it is. Fixing only the source of a bad home would not be enough on its own, because a redirected folder could still produce one. Even so, the brand reader should also stop an empty, cut or path-like `companynameshort` from being applied. That work belongs with the brand-reading code, not here.

Tests should cover the predicate directly with these cases:
- Home equal to the common folder, allowing for case, slash direction and trailing separators: refused.
- Home that is a parent of the common folder: refused.
- "C:", "C:\", a share root, and a lone name like "foo": all refused.
- An empty home or a null home: refused.
- A common-folder subfolder, including one whose name shares a prefix such as "C:\ProgramData2\X": allowed.
- An empty common folder together with a normal full home path: allowed.